The bitmap code's file-local helpers use lowerCamelCase names: depthOf, formatOf and convertInto. Nearly everything else in the project uses PascalCase, including the TBitmap members that call these helpers. The short single-line switch cases and one-line function bodies also break the formatting the project uses elsewhere. This mix makes the code harder to read and search, and the same cleanup is happening in the neighbouring graphics sources. The wanted result is that this file follows the same naming and layout conventions as the rest of the codebase. Behaviour stays exactly the same.

This file maps a TPixelFormat to a bit count and channel masks through depthOf. It maps a DIBInfo back to a TPixelFormat through formatOf, and convertInto builds a converted copy of an image in a new TDIB. TBitmap::SetSize, PixelFormat, SetPixelFormat, LoadFromStream and TakeImage call these helpers. Everything works. The problem is only that the helpers are named in lowerCamelCase, unlike the PascalCase used for the members, for ConvertDIBPixels and for DirectFormatOf. The switch statements also pack each case and its return onto one line.

I plan to rename the three helpers to DepthOf, FormatOf and ConvertInto. The neighbouring sources are getting the same treatment: checkImage becomes CheckImage, widenChannel becomes WidenChannel, invalid becomes Invalid, and so on. Another option is to leave the helpers alone because they live in an anonymous namespace and are private to the file. But the convention is project-wide, and a mixed style inside one file is the thing being fixed, so I will rename them. I am keeping the names short and parallel to the old ones so the meaning does not change.

On layout, I will put every case label on its own line with its return indented beneath it. The one-line PixelFormat body becomes a normal braced body. The long guard in SetPixelFormat that throws "Cannot convert a bitmap to a palette format" splits so the throw sits on its own line. The guard in LoadFromStream that throws EInvalidGraphic(kDIBInvalid) is short and stays as it is, and so does the one-line check in TakeImage. This matches how the other files are being reformatted, where if/else bodies move onto separate lines.

Nothing in the logic may change. DepthOf must still return the same bit count and masks for each format: 16 bits with 555 for pf15bit, 16 with 565 for pf16bit, and 32 with 888 for both pfDevice and pf32bit. pfCustom must still fall through to the "Invalid pixel format" throw. FormatOf must still pick pf16bit only when the masks are 565 and fall back to pf15bit for other 16-bit images. Any other bit count still gives pfCustom. The ConvertInto call in LoadFromStream still targets the pf32bit depth. While moving the case lines I need to be careful not to reorder or merge the labels, especially the pfDevice/pf32bit fallthrough.

The helpers sit in file scope, so the renames probably do not reach other files. I should still search the project for any remaining use of the old names, in case a header or test refers to them. I also need to check that nothing else in this file already uses the new names, which would cause a clash.

Tests do not need new cases, but the existing ones should cover what the rename could break. Setting a pixel format on an empty bitmap and reading it back should give the same value, pf15bit versus pf16bit in particular. Converting a non-empty bitmap to a palette depth must still throw. Loading a stream with unusual direct masks must still produce a 32-bit image. Setting pfCustom must still raise EInvalidGraphicOperation. If these pass unchanged, the rename is purely cosmetic.